A whole picture from a movie writer, handed to the frame buffer while the presenter shows 32-bit pixels, is always first put into 32-bit rows that the buffer owns. The presenter then copies those rows again into its texture. Every frame therefore passes through an extra full-size staging copy, and the buffer keeps a second set of rows alive only for that copy. I want a writer to be able to hand a picture over in its own form. The presenter should write it straight into what it shows. The 24-bit rows should be written from it only when something actually reaches the 24-bit pixels.

Today `FrameBuffer::Access` lets a writer take `xrgbRows()`, a lazily calloc'd block of `width * 4` bytes per row. The writer fills it and calls `holdXrgb()`. The presenter's `upload` then reads `heldXrgb()`: it passes the rows to `SDL_UpdateTexture` when the format is RGB888, and otherwise converts them. When someone reaches the 24-bit pixels through a row, the section or a snapshot, `holdIn24Bits` calls `convertXrgbTo24Bits`, which memcpys three bytes of every pixel into the section's rows. The picture always lands in the buffer's own 32-bit memory before going anywhere else. A movie decoder that could write straight into a locked texture is forced through that extra full frame.

The fix is to stop handing out memory and take a picture object instead. I'll add an abstract `FrameBuffer::Picture` with a single `write(out, stride, xrgb)`. It writes height rows of width pixels either as 24-bit BGR or as 32-bit with an unread fourth byte. It returns false, leaving the rows as they were, when it can't write. `holdPicture` stores a `shared_ptr` in `held_`, and `heldPicture` gives the presenter a raw pointer, null while the 24-bit rows are the picture. `convertXrgbTo24Bits` becomes `writeHeldPicture`. It moves `held_` out first, so the buffer drops the picture before writing it, and then writes it once into `section_.row(0)` with `stride_` in 24-bit form. I could have kept the 32-bit rows and only added a way to write into them, but that keeps the staging copy that is the whole cost. Letting the picture write into the destination is what removes it. The `xrgbRows`, `xrgbStride`, `FreeBytes` and the calloc go away with it, along with the `<cstdlib>`, `<cstring>` and `<new>` includes.

In `upload`, a held picture with an RGB888 texture gets written by locking the texture and calling `write` with the texture's pitch and `xrgb` true. It writes whole, even if the dirty rectangle is smaller, because a picture only knows how to write all of itself. I still need to decide what happens when `write` fails there. Other formats probably still fall through to the existing 24-bit path, which reaching the section would trigger. The `showsXrgb`/`setShowsXrgb` handshake stays. Only the comments change, since "as they are" no longer describes it. The header's opening comment needs the same rewording.

There are a few edge cases. `write` runs under the buffer's lock, possibly on the presenter's thread, and the interface comment must say so. A picture can be held again before the previous one was ever converted, and the newer one simply replaces it. After conversion a 24-bit drawing must persist, because `held_` is empty. The row padding of odd widths (3 pixels gives 9 bytes, padded to 12) must stay untouched, because `write` only writes pixel bytes.

The unit test should use a counting picture. It should check that `heldPicture` is null before holding and the same object after. Writing in xrgb form should give the expected fourth byte. A snapshot should show the picture in 24 bits with padding byte 9 still zero. A second snapshot should not write again, so `bgrWrites` stays at one. After conversion, `use_count` should drop to one, proving the buffer let go. Reaching the pixels through `row` and through `section` must both convert, with a single 24-bit write each, and a pixel drawn after the row conversion must survive into the next snapshot.

The Xvfb test that filled `xrgbRows` by hand becomes a pattern picture held with `holdPicture`. It should still be read back from the real window and compared against the same colours.